The same positioned-read loop (pread with EINTR retry and end-of-file handling) is written out separately in several places, each reporting failures in its own way. There should be one shared way to read bytes at an offset, so the retry and error logic lives in a single place.

Today ReadAll loops over pread from offset 0, retries on EINTR, and for either a failed read or an early end of file throws ReadProblem wrapping a TFileError, using strerror of errno or of EIO. The slot buffer reader elsewhere has an almost identical loop with its own messages, including "The file became shorter while it was read". I will put one helper next to ReadFileBytes. It retries on EINTR, throws TFileError naming the file on a real error, stops at end of file, and returns how many bytes it read. Returning the count instead of throwing on a short read lets each caller report that case in its own words. ReadAll becomes a call to the helper plus a check that compares the count with size and throws TFileError with the EIO text if they differ.

The offset goes through std::int64_t, so the header needs <cstdint>. The slot reader passes pos * 8 as its offset. ReadAll now throws TFileError directly, where before it threw what ReadProblem builds, so its callers' catch clauses and the messages they show still need a look. Tests should check that a full read returns the bytes, that a file shorter than size gives the EIO error naming the path, and that a size of 0 reads nothing.